When a request fails in the driver's caller-context path (locking a record) or in device control, the errno-to-NTSTATUS translation is called in a mode that does not suit requests coming from user callers. Failures should be reported the way user-facing requests expect.

Both completion paths, the lock_record failure in FdoEvtIoInCallerContext and the final completion in FdoEvtIoDeviceControl, pass FALSE as the third argument to kpav_errno_to_ntstatus. I still need to read that helper to confirm what the flag selects. Probably it tells the helper whether the errno comes from a user-originated request, so the status or the information value it fills in is chosen for a caller in user mode. These two sites complete requests that callers send, so TRUE fits them. The cleanest fix is to flip the flag at these two sites rather than change the helper's default, because other callers may rely on FALSE.

I should grep for other calls of kpav_errno_to_ntstatus and check whether any of them also serve user requests. A test should fail lock_record and a device-control call with a few errno values. It should check both the NTSTATUS and the information value the caller receives, including the case where rc maps to success.